Several import paths each check a chosen file on their own: the package import, the record-by-record import and the online CSV import. Each one tests whether the file exists, whether it is the open database, and sometimes what kind of file it is. The copies have drifted. The "file does not exist" wording comes in two versions, and the "this is the open database" refusal is built by hand in more than one place. I want one shared check and one shared set of refusal messages for a chosen file, so every import judges and reports the same situation the same way.

In this file, the package import code keeps a private kMissingText and a FileExists helper that calls fs::is_regular_file. ImportFile first refuses a missing file with kMissingText. It then refuses a file that files::SameExistingFile matches against session.DatabasePath(), and builds the "就是打开的数据库文件，不能导入它自己。" text inline. ReadPackageLabels writes its own longer missing-file message that names the path. ReadPackageInfo uses kMissingText. ImportPackage decides whether to refresh the list by comparing r.message to kMissingText. The record import keeps the same constant, the same two checks and its own FileKind byte sniffer. The CSV import repeats the missing-path text.

I'm moving the judgement into a shared intake::CheckChosenFile(path, databasePath). It returns a ChosenFile that is Missing, OpenDatabase, PlainDatabase, Package or Other. The texts go beside it: kChosenMissingText, ChosenMissingText(path) and ChosenOpenDatabaseText(path, tail). The record import also uses ChosenNotDatabaseText. In ImportFile I switch on the result. Missing and OpenDatabase are refused, and every other kind falls through a default, because judging the kind of the file is the intake's job, not a reason to refuse here. FileExists becomes a thin wrapper that calls the check with an empty database path and treats anything other than Missing as existing. That keeps the two path-only callers, ReadPackageLabels and ReadPackageInfo, on the same definition of "exists". I probably need to confirm that an empty database path never matches a real file as OpenDatabase. Even if it did, the wrapper would still say the file exists, so nothing breaks.

One coupling needs care. ImportPackage sets out.refresh by comparing strings, so the refusal in ImportFile and that comparison must both use intake::kChosenMissingText. If only one of them changes, a missing file stops being recognised and the list no longer stays put for the user to choose again. An enum status would be cleaner than a string comparison, but that changes FileImportResult, and I'm leaving it for now. The CSV path deliberately keeps files::IsDatabaseFile beside the OpenDatabase case, because a CSV may start with any byte and only a full database header should cause a refusal.

Tests should cover four things. A missing path is refused with the shared text and still sets refresh. Choosing the open database is refused with the open-database wording and the "不能导入它自己。" tail. ReadPackageLabels reports a missing file with the path-bearing message. An existing ordinary package still gets past the check and reaches the table-existence test.